The drilling forms can only place holes along a straight line. Users also need a cycle that drills holes spaced around a circle, beside the new area and strip facing forms. Line-hole output must stay exactly as it is today.

Right now lineHolesPath sets up a local `degree` as 3.14159265 / 180. It uses that to turn `v[Angle]` into the cos and sin offsets for each hole at `index * spacing`. It drills `std::fabs(v[Count])` holes, and the count may be fractional. The circle-of-holes cycle I'm adding beside it (circleHolesForm, Form6) needs the same degree-to-radian step for its start angle and the step between holes. Copying the literal into a second function invites drift. So I'll move it into a shared `kDegree` in the drilling code and have both cycles use it. I won't switch to a library pi, because that would change the line-hole output.

`kDegree` has to keep the exact value 3.14159265 / 180 so that Form5 output does not change by a single digit. The tests should pin this. The existing Form5 row (31249 holes at 30 degrees) must still produce the same line count. The new Form6 row (31249 holes on a radius of 1250 from 7.5 degrees, 15 pecks, 32 lines a hole) should match that count. The new forms also need registering in the form list and declaring in the header.